When the ports folder holds no entries, port names are handed out by numbering whatever serial devices happen to be present, starting from COM1. If the radio's USB adapter is pulled, COM1 quietly becomes the machine's built-in port or some other adapter, and the program talks to the wrong device. A port name should mean one device for good. A name whose link is missing or dangling must be unavailable, not moved to another device. A missing ports folder ($VELMORA_PORTS, or "Ports" beside the program) should instead be created at first use, with a link for each device present.

Today, when the ports folder has no entries, the listing and open paths fall back to the devices present. PresentDevices orders them with OrderSerialDevices: ttyUSB*, then ttyACM*, then the ttyS ports the kernel reports as real UARTs. Those devices are then named COM1 upward. The existing test, WithoutPortsFolderEntriesThePresentDevicesAreNumberedFromCom1, locks that numbering in. The numbering is recomputed on every call, so a name follows position, not device. Unplug the radio's adapter and everything shifts down one, so COM1 lands on a different device. That is the actual bug, not a corner case.

I want the mapping fixed once and then left alone. A missing folder gets created on first use, with one symlink per device present, in the same order. From then on only the folder decides: no entry, or an entry whose link dangles, means the port is unavailable (error 8). Nothing is ever renumbered. For a link to survive replugging, I point it at the device's /dev/serial/by-id path where one exists, and otherwise at /dev/ttyX. New devices should still get names. But I must not add names to a folder the operator wrote by hand, or to one the simulator manages. So the folder the suite creates carries a small record of the device paths it has named. Only a folder that has that record gets the next free COMn, chosen case-insensitively up to COM254, for a device it has not seen before. A name already given is never re-pointed. I'd rather have that marker than guess whether a folder is ours from its contents.

Edge cases include the three ways the radio can disappear: the adapter is gone and the link dangles, the link is removed, or both happen. In each case lookups of COM1, COM2 and lowercase com1 must all fail with code 8, and the list must come back empty, with no stale entries left over. A folder that cannot be created should make the prepare step report false. The existing test that expects -1 for an unreadable folder should keep passing, but I'll check that it still does.

Beyond this test file, the platform header comment describing the fallback has to be rewritten. The prepare function also needs declaring there and has to be wired into the listing path.

In this test file, I replace the old numbering test with a table-driven one. It links COM1 to a pseudo-terminal, takes the radio away each of the three ways, and asserts the empty list and the failed opens. A second test points VELMORA_PORTS at a Ports subfolder that does not exist yet. It lists ports, then checks that the folder exists, that the seen-devices record exists, and that every listed name is a symlink. That needs std::filesystem. I set the variable directly, so I should confirm that TPortsFolder's cleanup restores VELMORA_PORTS and that later tests are not affected.